Each time the key generator produces a key (encryption, multiplication, conjugation, rotation or sparse-secret encapsulation), it records an operation-history entry under a free-form string. That goes through the context's mutex-guarded map, so generating many rotation keys from several threads contends on one lock just to bump a counter. Recording these fixed key-generation events should not need that lock. The recorded history must stay correct, and readers of the history must still see these operations.

Right now `KeyGeneratorImpl::account` takes a `const char*` label and passes it to `context->updateOpHistory`. That converts it to a `std::string`, and the counter is updated under `opHistoryMutex` in the `opHistory` map. Every generator method calls `account` with a literal such as "Generate rotation key" or "Generate SSE key". `storeRotationKey` runs once per rotation index, so a full rotation-key sweep pays for a string construction and a lock acquisition on each key. With several threads generating keys, they all serialise on that one mutex, even though the per-key work is already guarded by the pack's own leaf mutexes.

The context now has a fixed label table with one atomic counter per row in `labelCounts`. It also has an `updateOpHistory(const HistoryLabel&)` overload that does a relaxed `fetch_add` with no lock. So I switch `account` to take a `HistoryLabel` and have each call site pass the matching `labels::` entry: `generateEncryptionKey`, `generateMultiplicationKey`, `generateConjugationKey`, `generateRotationKey` and `generateSparseKey`. I could keep the string overload and look the label up in the table, but that keeps the string work on the hot path. Passing the table entry directly is simpler and is checked at compile time. The stopwatch tick stays where it is.

These labels need to exist in `OpLabels.hpp`. Their text probably ought to match the old strings, and that still needs a look, so that anything reading the history by name is unaffected. `getOpHistory` must merge the atomic rows with the map and omit rows whose count is zero, as the header comment promises. `clearOpHistory` must also reset the rows. A test should generate a few keys of each kind, possibly from several threads, and check that `getOpHistory` reports the exact counts under the expected names. After a clear, those entries should be gone.